Right now the program's entry point just logs that the tray application is not built yet and exits straight away. The calendar store, settings and hot keys exist, but nothing starts them for the user. Starting it should bring up the Orbitday tray app and keep it running after its windows close. Only one copy should run at a time. Launching it again, with or without files from "Open With", should hand the files or a reopen request to the copy already running rather than starting a second one.

Today main takes no arguments. It logs through core::log that the tray application is not built and returns 0, so nothing ever runs an event loop. My plan is to create a QApplication and set the application name, display name and desktop file name to "orbitday"/"Orbitday". I will turn off quit-on-last-window-closed, because the popover closing must not end a tray app. Then I claim a platform::SingleInstance. If the role is another, this process only forwards to the running instance: an openFiles message when files were passed, otherwise a reopen message. After that it exits with 0.

The file arguments need care. The running instance probably has a different working directory, so I turn every argument after the program name into an absolute path with QFileInfo before sending it. The primary instance builds an app::LinuxPlatform and passes its services to an app::AppDelegate. It then connects messageReceived to handleMessage, calls applicationDidFinishLaunching, opens its own files, and runs exec. I keep platform setup behind the delegate rather than putting it in main, so main stays thin. Tests should check that a second launch with relative paths hands absolute paths to the first instance, that a bare relaunch sends reopen, and that closing the last window leaves the process alive. LinuxPlatform and the delegate's handling of an empty file list still need a look.